The Zarnick menu designer has no way to take back a change: there is no Edit menu, and a misplaced cell or picture edit has to be redone by hand. The pictures are also always shown at their actual pixel size. That makes small cells hard to see and work on, and a source picture larger than its area cannot be fully viewed. Users want Undo and Redo in an Edit menu that names the step each one acts on. They want a View choice of 1x, 2x or 3x zoom for both pictures, and a source picture that can be scrolled when it is larger than its view.

Today Form1 builds File, Image and Help menus. Its changed() handler reacts to design changes such as CellChanged by refreshing the status line. Both picture areas are CellPictureGrids at their natural size, laid out in a grid with 32 pixels of horizontal spacing. The design already keeps a history with undoName() and redoName(), and it has Undo(), Redo() and EndStep(). None of this reaches the window.

I'll add an Edit menu driven by widgets::UndoActions, which is handed the undo and redo callbacks. A refreshUndo() helper runs at the end of every changed() call and after each step, so the action labels follow the history. Undo and redo report a failure through showError. An applied step can rewrite the menu picture's file, so changed() needs a StepApplied branch. For the entry that matches pictureFile() it reloads the picture from its bytes, or uses an empty image when the bytes are absent, and then redraws the status. An endStep() wrapper closes a step and refreshes the labels. The areaHovered and related handlers probably need to call it where a drag or edit ends; I still need to check those.

For zoom, CellPictureGrid::setZoom already keeps everything it reports in picture pixels, so Form1 stays in picture coordinates. A View menu built by buildViewMenu() holds an exclusive action group of three zooms, and setZoom applies the chosen one to both areas. The source area sits in a QScrollArea and uses Fit::Grow, so fitAreas() has to resize the views whenever the zoom or the source picture changes. Because a grown grid can be larger than the picture, onPicture() checks that the pointer is over real picture pixels. Tests should cover: undo and redo labels after an edit, the menu picture restored after an undo, and clicks at 2x landing on the right cell.